The harmonic generator only uses AVX2 at most, so processors with AVX-512 do no better than AVX2 machines. On the wide paths it also still runs its stages as separate passes over each block. I want the engine to use AVX-512 whenever the processor supports it, and to run the harmonic stage as a single pass on the wide paths. The output must stay bit-for-bit equal to the scalar reference for exp and tanh. Asking for a path the CPU lacks should fall back to the best one it has. The tests should check every path the machine can run, not just the widest.

Right now `MathsPath` knows `reference`, `sse2` and `avx2`. `detectorBlock` and `limiterBlock` pick between `Avx2Kernels` and `Sse2Kernels`, using `vectorisedLength` to hand the vector kernel a whole number of widths and finishing the tail in scalar code. The only guard is a `jassert` that AVX2 is present, backed by `cpuHasAvx2`, which caches `__builtin_cpu_supports` in a static lambda. `Avx2Kernels::width` is a literal 8. `setMathsPath` downgrades an unavailable `avx2` request to `sse2`. `generateHarmonics` walks the two channels separately over `left` and `right`.

The need has two parts. First, the CPU check has no notion of AVX-512, so those machines stay on eight lanes. Second, the harmonic stage involves the detector, the limiter driver's one-pole filter (`b0`, `b1`, `a1`, `z1`) and the limiter. The existing block kernels only cover the detector and the limiter separately, so samples make more than one trip through memory.

I'll add an `avx512` enumerator and an `Avx512Kernels` adapter shaped like `Avx2Kernels`. Both adapters will take their width from the kernel namespace's constant rather than a literal, so the dispatcher and kernels can't disagree. `cpuHasAvx512` will follow the `cpuHasAvx2` pattern. It requires `avx512f`, `avx512dq` and `fma`. DQ is probably needed for the double-precision bitwise and conversion work in tanh and exp, and FMA for the double maths.

Scattering `path != X || cpuHasX()` conditions would grow with every path, so instead:
- one availability check replaces the `jassert`s;
- one "widest available" function serves the default `mathsPath` and the fallback in `setMathsPath`.

A test asking for `avx512` on an AVX2-only machine will then get `avx2` rather than dropping to `sse2`. The kernel header loses its AVX2-only name, since it now declares both namespaces. In `process` I'll rename the outer stage's `left`/`right` to `outerLeft`/`outerRight`, which makes clear they are the outer buffer's channels and not the pointers that reach `generateHarmonics`.

For the fused pass, `generateHarmonics` checks whether the path is one of the two wide ones. If so, it packs each channel's detector constants, driver coefficients and state, limiter voltage and gain into a per-channel struct. It then hands both channels, plus `sideBuffer` as scratch, to the matching `harmonics` kernel. The count passed is `numSamples - numSamples % width`.

The edge cases that matter:
- The recursive driver state has to survive the split. The kernel returns its envelope, which I write back into `limiterDrivers[channel].z1` before the scalar loop handles the leftover samples. That way the tail continues from exactly where the vector part stopped.
- If nothing is left over I return early.
- Otherwise I advance `left` and `right` and shrink `numSamples`, so the existing per-channel loop runs unchanged on the tail.
- A block shorter than one width sends zero samples to the kernel. That kernel call still needs to leave the state untouched; it is worth a look.

For tests, the exact-equality test currently checks only `paths.back()`. On an AVX2 machine that means `sse2` is never held to the bit-exact check. I'll loop over every available path, asserting tanh and exp-minus-one against the long-double C library results, and print the path in the failure message. The block-processing comparison against `reference` should also loop over every available path, keeping its 1e-6 tolerance. It should mix in odd block lengths so that the fused kernel's tail, and the hand-off of `z1` to the scalar loop, both get exercised on every width.